Every FlexIO device's Configure repeats the same steps to split a connection string: reject a null string, parse it to a fixed field count, fetch the fields and check that the count matches, all before acting on the fields. The file and serial-port devices each carry their own copy. I want this done in one place in the device base class, so the devices can't drift apart and new devices don't copy it again.

Right now CQZTFlexIODeviceFile, CQZTFlexIODeviceCOMPort and CQZTFlexIODevicePollingPort each do the same sequence in Configure. They check connection for nullptr, call GetParser().Parse(connection, kFieldCount), copy GetParser().GetFields(), and compare the size against kFieldCount. Either failure path leads to DEVICE_BAD_CONFIG. In the polling port, SetState is skipped when reconfigure is 1. I'll add a protected helper on CQZTFlexIODevice that takes the string, the expected count and an out vector, and returns false on any of the three failures. It uses parser_ directly because the base class owns it. Returning a bool, instead of a state code, leaves each caller free to react its own way, which matters for the polling port's reconfigure case. The header then needs <vector>. I'll also switch the access labels to two-space indentation.

Each device's Configure should call the helper in place of its own checks. Tests should show that a null string, a parse failure and a short field count all still give DEVICE_BAD_CONFIG. They should also check that a live polling reconfigure does not change the state, and that a well-formed string still configures.